Title buttons on skinned system dialogs jump straight between their resting and hot looks. On skinned forms the same buttons fade their glow in and out. Dialogs should fade the same way so that dialog frames behave like form frames. That means the same fade timing and the same glow image, and the button must still end up drawn at rest once the fade finishes.

The fade timer, TacSBAnimation, is tied to a TsSkinProvider. It takes the owner window from FormHandle, the frame offset from FrameCacheOffset and the skin manager from SkinManager, and it reports the end of the fade through provider_->GlowEnded. A dialog adapter has no provider, so it cannot use the fade. It keeps its own small button record, and its DrawTitleButton only paints into the frame cache at the button's own position. One option is to make the dialog pretend to be a provider, but the provider is a large class and that would drag in far too much. Copying the timer for dialogs would duplicate the glow-window code. I would rather add a small abstract host that exposes only what the fade needs: the owner HWND, the manager, a frame offset (zero by default, because dialogs without a border form draw at the window origin), a way to draw a button in a given state into a separate bitmap, and the end notification.

The timer gains a second constructor that takes the host. Private helpers choose between host_ and provider_, and every direct use of provider_ except the GlowEnded call goes through them: the mouse-leave check, GlowRect, GlowSource and MakeGlowImage. The dialog's button record becomes TsTitleButtonRecord so the timer can hold it. DrawTitleButton also needs a target origin so it can draw into a picture the size of the button. Without a border form the glow bitmap should be opaque. The dialog destructor must stop its fades before the window goes away. Tests should check that a dialog button fades in and out, that a mouse leave is posted if the cursor left during the fade-in, and that the button is repainted at rest afterwards.